The sorting tests, like most of our table tests, read cell text by reaching through the model to its underlying grid. That ties every test to how the model happens to store its text and lets a test read text that the model has not vouched for. Reads of cell text in the sorting tests should go through the model itself, so that the model is the single way tests see the table. What each sorting test checks, and which cells it reads, should stay exactly the same.

The sorting tests read text in many places. The column and row helpers, the checks on the numbering in column 1 and row 1, the "F＼N" corner at column 3 of the frequency row, the species and relevé names after a sort, and the header-row caption all call t.model.grid().cell(col, row). Writes already go through the model with t.model.setCell. So the tests write through the model but read past it into the grid, and the model never gets to vouch for what they see. Every one of these reads should go through the model instead.

This is part of a wider change that touches the other table tests too. There the tests stop calling setCell with LayerSummary before setCodes, and still expect the cell text to equal LayerSummary of the codes. That suggests the model now keeps a code cell's text in step with its codes by itself, though I still need to check setCodes to confirm it. If the model owns that rule, tests should ask the model for text rather than the grid. Then the text they check is the text the model stands behind, and how the grid stores it can change without breaking every test.

The fix in this file is purely mechanical. Each t.model.grid().cell(c, r) becomes t.model.cell(c, r), with the same column and row arguments. I do not want to widen it into something else. I considered adding richer helpers on the fixture, such as name-based lookups like the ones the recip and table fixtures have. But the sorting tests compare exact positions, such as column 2 from f + 1, or row 2 from column 4, and rewriting them around names would change what they check. The grid accessor itself stays, because snapshot code elsewhere still uses grid().rowCount(), so I am not removing it, only moving the reads away from it.

The model's cell must return the same text the grid did for every position these tests touch. That includes the header rows 1 and 2, column 1 of the species block, column 3 at the frequency row, and the caption cell at column 2, row 3 in RelevesByAHeaderRow. The caption is copied into a std::string and must not be empty. If the model's accessor returns something other than a string, such as a view, the comparisons with sj(...), IntText4(k) and string literals must still compile and compare by content. The equality with "S" + std::to_string(...) also has to work. I also need to check that reading past speciesCount up to plantCapacity, and past releveCount up to releveCapacity, still gives the numbering text. The loops over capacity depend on that.

Beyond this file, the same replacement is needed wherever tests read through grid(). That covers the table, recip, synoptic, stats and unit-assignment tests, and rowTexts in the snapshot helpers. Fixtures that wrote a summary with setCell right before setCodes can drop that write, provided the model renders the summary itself. I will grep for remaining grid().cell reads so that none is left half-migrated.

No test in this file needs a new assertion, since every expectation keeps its value. What pins the behaviour is that all sorting tests must still pass unchanged after the switch. That covers ties keeping their order, both relevé directions, relevés never moving left of column four, a single or empty relevé set, header-row sorting with its bad-name errors, and the randomized comparison against insertion sort. Together they would show the model's reads agree with the old grid reads at every position they cover.